The opening help text in the layout chooser's description box has hard line breaks in it. Those breaks were sized for one fixed width, so at other widths the text wraps raggedly. The help should read as two clean paragraphs that wrap naturally to whatever width the box has.

In the TLayoutSelectionForm constructor, MemoLayoutDescription is a read-only frameless text box. Its help string has explicit "\n" characters partway through sentences, for example after "mouse over" and "to choose". Those breaks only look right at one particular width. When the widget gets wider the lines stop short, and when it gets narrower the box's own wrapping adds extra breaks, which gives a jagged layout. The fix is to drop the mid-sentence breaks and keep only the "\n\n" between the two paragraphs, so the memo does the wrapping itself. I'll add a short comment so nobody puts the breaks back. I'm keeping the wording, including "lay out", exactly as it is.

The test should open the form, check that the help starts with the joined sentence, and check that once "\n\n" is collapsed no newline is left. It should also save a screenshot of the form so the wrapping can be checked by eye.